When libFLAC cannot create or start its decoder, the FLAC decoder's constructor lets libFLAC's own error escape. So callers and users see a libFLAC-specific failure, not the usual "invalid response" failure that every other unreadable stream produces. The decoder should report this case the same way as other unplayable songs.

The constructor initialises the libFLAC decoder with the read, seek, tell, length, end and write callbacks. It then sets up the output format and resizes `pending_` per channel. If libFLAC cannot create or start its decoder, a `FlacError` comes out of that work and goes straight to the caller. The header comment even documents this: everything else libFLAC reports becomes `AudioFailure::invalidResponse`, and only startup yields `FlacError`. To a user, a song whose decoder cannot start is just unplayable, and libFLAC's status text means nothing to them.

I'll turn the constructor body into a function-try-block and catch `const FlacError&` there. It rethrows `AudioFailure::invalidResponse()`. That needs the header for `FlacError` included. A function-try-block also covers anything thrown while the member initialisers run, so I don't have to wrap each call separately. A constructor's handler always rethrows anyway, so replacing the exception fits naturally.

The catch is narrow on purpose. It must not swallow the byte source's own failures, which the contract says pass through unchanged, and it must not catch other `AudioFailure`s. The header comment has to be updated so the startup case is listed among the invalid-response causes.

A test should make decoder creation or startup fail and check that the caller gets `AudioFailure` invalid-response, not `FlacError`. How to force that failure still needs a look.